The audio peer in the test harness plays the host's side in only one way. It sends one block of silence per shield, to every shield, once per period. That is enough to watch the steady flow. It cannot answer the questions we now need answered: how long host audio takes to reach the bus with a single paced call or with six calls, what happens when the host packs several blocks into one datagram, and how quickly delivery recovers after the host suddenly dumps a backlog. The peer needs to be able to pace, size and burst its sending for each run, so that these delays can be measured and reported.

Today `startSending` takes only a period. `sendLoop` fills one silent block, then on each tick walks all `shields`. For each one it writes that shield's head with the loop's sequence number, sends the block to `driverPortBase + 2 * s`, and records a stamp if the send went through whole. So the number of shields is fixed by the peer, every datagram is one block, and the traffic never changes shape. That rules out a one-call run, a host that batches blocks, and a sudden backlog whose recovery we want to time.

I'll replace the period argument with a `Pace` value. It carries the period, how many shields to serve, how many blocks go in each send, and an optional burst: how many blocks, and how long after the start it comes. I prefer one value over a growing list of arguments. The loop's thread gets its own copy, and new runs only set the fields they care about. The callers of `startSending` and the header declaring `AudioPeer` have to change along with it. The header needs the new type, the `nextSeq` and `burstNs` members, and the helper that builds a datagram.

The datagram building moves into `sendBlocks`. It lays out `blocks` silent blocks back to back and gives each its own head, with consecutive numbers starting at `first`. It sends them in one `sendto` and pushes one stamp per block. All the blocks in one datagram share the time taken just before the send, which is honest: they leave together. Stamps are only recorded when the whole datagram went out, as before. I clamp at 8 blocks, 4096 bytes, to stay under the driver's 5120-byte datagram bound. I'd rather clamp than let an oversized request be dropped quietly. The buffer is on the stack and sized for that maximum. That needs `<algorithm>` for `std::min`, and I'll tidy the include order while there.

Sequence numbering becomes a running counter, `nextSeq`, rather than the loop index. With several blocks per send, and with burst blocks slotted in between ticks, the index no longer names a block. Every shield gets the same numbers on each step, so a block is still identified by shield and number, which is what the matching code keys on.

The burst fires once, on the first tick at least `burstAfterNs` after the loop started. It is armed only when `burstBlocks` is positive. It sends that many single-block datagrams to each shield, back to back, with no sleep between them. Its start is recorded in `burstNs` so the analysis can pick out the blocks sent after it and time the recovery. `startSending` resets `burstNs` to zero first, so a run without a burst reads as none. The deadline arithmetic stays absolute and simply uses `pace.periodNs`, so a slow burst does not shift later ticks. Whether `nextSeq` should also start from zero on each `startSending` still needs a look at how the peer is reused.

On the analysis side, the recovery measure needs pinning down. It should end with the last block that still waited the limit or longer, ignore blocks that were let go, and report never when the last block is still over or nothing came out. `deliveredPercent` and the half-open range of `stampsBetween` need pinning too. For the peer itself, a test should check three things. A send of n blocks carries n consecutive heads for its shield and is n times `audioBlockSize` long. Requests above 8 are cut to 8. The burst happens exactly once, with stamps numbered straight on from the regular ones.